The main window and the slab editors coordinate through flags in the global settings (Var_Global()). The main window sets request flags such as Pedido_Sair and Pedido_Guardar, and the editors pick them up. The catalogue counter lives inside the main window. Because of this, a main window cannot be built against its own isolated coordination state, for example in a test. Menu enabling also only catches up on the one-second tick. The goal is for the main window to get its coordination from a shared, replaceable object, still using the process-wide one by default, and to refresh its menus as soon as that state changes.

Right now TMainForm owns a Contador_Catalogos member and hands it out through Catalogos(). Its Fechar and Guardar dados actions just write Var_Global().Pedido_Sair and Pedido_Guardar. Editors answer by polling those globals, and TMainForm's menus are refreshed by Actualizar on the timer and on subWindowActivated. So the coordination is hidden global state that I can't replace per instance, and menus can lag up to a second behind what the editors are doing.

I'll hold a Coordenador_Janelas pointer and take it as an optional constructor argument. When none is given, it defaults to the process-wide Coordenador_Processo(). That keeps existing callers working, and a test can pass its own coordinator. I'm using a pointer, not a reference member, because the default is chosen in the initialiser. Catalogos() will forward to the coordinator, so the main window and the editors share one counter. The actions will call Pedir_Fecho and Pedir_Gravacao. A separate Actualizar_Menus slot will be connected to the coordinator's Mudou signal, so a state change updates only the menus and leaves the status texts and clone hand-over to the timer. The destructor already disconnects the area so children being torn down can't call back into this window. It must do the same for the coordinator, because a shared coordinator outlives the window.

The editor side has to change too: Controlador_Laje takes the coordinator and reports Laje_Criada. Anything still reading Var_Global's request flags probably needs a look. Tests should check three things: a main window built with a private coordinator raises close and save requests on that coordinator and not on the process one; a Mudou emission updates menu enabling without a timer tick; and destroying the window leaves the coordinator with no dangling connection to it.